In the API key input sheet, Ctrl+V already replaces the key field with the trimmed clipboard text. Text dropped onto the field, or pasted with the X11 middle-click selection, goes in as it is, so a key with surrounding whitespace or line breaks gets saved and later fails as invalid. Every paste route should trim the same way.

The sheet's eventFilter on m_field currently catches only KeyPress events that match QKeySequence::Paste and sends them through pasteText, which puts the trimmed text in the field. A drag-and-drop or a middle-button selection paste never reaches that path. QLineEdit handles it natively and inserts the raw text. I'll catch QEvent::Drop in the same filter. If the mime data has text, I pass it to pasteText and accept the proposed action. Otherwise I ignore the drop. Either way the event is consumed, so QLineEdit never inserts untrimmed text. For a MouseButtonRelease with Qt::MiddleButton, I read QClipboard::Selection only when supportsSelection() is true, skip empty text, and swallow the event. That needs the QDropEvent and QMouseEvent includes.

The test extends the existing paste test. It sends a QDragEnterEvent and then a QDropEvent carrying "\t sk-dropped \n" to the field's center. It checks that the field now reads exactly "sk-dropped", which replaces the earlier "second" and does not append to it. The middle-click path depends on the platform having a selection, so the test leaves it alone.